The resource list cannot yet describe a sound the way the rest of the program needs. The audio side can only record a resource's length and channel count, so nothing can show a resource's rate, duration or bit depth, keep a file's bytes in memory when the plan asks for that, or start decoding partway into a file such as a .mogg. The list also has no way to add a second entry with a name it already holds, or to drop a resource and release whatever is still playing from it. Both are needed when pieces are renamed or removed.

Today TRes holds only Name, FullName, Life and Tracks. TResources can find a resource by name, or FindOrAdd it: that creates, appends, records it in m_byName and calls m_audio.OpenResource. There is nothing else. The opening code on the UI thread needs somewhere to store what it measures: SampleBytes, the file's own Rate, the RateRatio against the plan's ElementRate, OrigBits from the decoder, and a DataOffset for .mogg files. When the plan's Memory flag is set, it also needs an InMemory flag and a QByteArray holding the bytes from DataOffset onward. The mixing thread only reads these fields, and I will note that in the class comment.

I am adding derived getters so the UI and other callers do not each redo the arithmetic. Frames() is Life divided by SampleBytes times two, and it returns 0 until both are positive. DurationMs() returns 0 when Rate is 0 or RateRatio is not positive, so an unmeasured resource never divides by zero. BitsShown() reports 16 for a measured file whose decoder gave no resolution, which I detect by Tracks being nonzero.

I am splitting FindOrAdd into Add plus a lookup. Add always appends for a non-empty name. m_byName keeps pointing at the first resource of a name, so Find stays stable. Delete first asks the audio side to forget the resource, which probably means dropping an audition. It then erases the unique_ptr. If the index pointed at that resource, Delete repoints it to the next remaining resource with the same name, or removes the entry when none is left. The caller must make sure no piece still names it. Tests should cover these cases: duplicate adds keep Find on the first; deleting the first promotes the second; deleting an unknown resource does nothing; and Frames, DurationMs and BitsShown return 0 or 16 before measurement.